The --wav and --plot options accept any file name, so a plot can be given a .wav name or a recording a .svg name. Each option should accept only names ending in its own format's extension, in any case, and reject other names with one clear line before anything is opened or measured.

Today whyOutputFilesFail walks wavFile and plotFile and reports the first reason either cannot be written. It then separately rejects the case where both options name the same file. Neither option checks that the name matches what gets written: --wav writes float WAV, and --plot writes SVG. I want parse-time validators that require ".wav" and ".svg" endings, matched after lowering the case. They fit beside oneOf and wholeNumberFrom, so a bad name fails in option parsing with the usual one-line message.

Once each option takes only its own extension, the two can never name the same file, so the same-name check becomes dead code. I'm removing it and leaving a comment explaining why. Anything that can only be known at the path itself, such as a missing folder, is still handled by the existing loop. Tests should cover a folder that happens to be named in.svg, which passes the extension check but should still be rejected by the later file check. They should also check that an uppercase extension is accepted and that a wrong extension is rejected with a message.